When a folder of an indexed drive is swapped for a symbolic link to a folder outside it after the index is built, content searches still read files through that link. Such files are then searched and listed as if they belonged to the drive. Files below the drive root should be opened only as reached from the folder above them, and never through a link that leads elsewhere.

Today File::OpenForReading takes a whole native path. It calls ::stat to refuse folders and non-regular files, then ::open with O_NONBLOCK, then checks the opened descriptor again with fstat. Every lookup resolves the full path from the root, so any link that replaces a folder on the way is followed. The folder walker is being reworked to hold each folder open and reach the next one by name without following links, and to refuse other devices. What it needs from File is a way to open a single entry name relative to a folder descriptor it already holds.

I'll split the body into a private OpenForReadingIn(dir, name, native_path) that uses fstatat and openat. OpenForReading becomes a call to it with AT_FDCWD and the whole path, so existing callers keep the same behaviour. native_path is still passed in, so error messages keep naming the full path. The folder-side class gets friend access in the header rather than a public entry point. The kind checks stay as they are, both before and after the open. A test should confirm that a find of a word held only by a decoy file behind a swapped-in link finds nothing.